The Python binding reports each converted word as a `FinishedWord` with `start`, `end` and `stem_start`. The C++ side calls the same thing a word report, with `source_begin`, `source_end` and `stem_begin`, so the two vocabularies disagree. Python users also cannot see a word's named pieces (prefix, stem, suffix, split parts) without slicing `roman` by hand, using rules that live only in the docstring. Python should expose the report under its C++ names and give its pieces. Existing code that uses the old class or field names, and existing pickles, must keep working.

Today `finish_details` builds a vector of `FinishedWord`, a struct that copies `taviro::WordReport` with its places converted to code points. The binding exposes `source`, `roman`, `start`, `end`, `finish`, `stem_start`, `stem_end`, `explanation` and `spoken` as read-only attributes. It defines `__eq__`, `__hash__` over `fields_of`, a repr, and a pickle that accepts eight or nine fields. The eight-field form is for words pickled before `spoken` existed. The names are Python-only inventions. They drift from convert/'s `source_begin`/`source_end`/`stem_begin`, so anyone reading both sides has to translate.

I'll rename the struct, the helpers and the Python class to `WordReport`, and rename the fields to match convert/. Compatibility is the constraint. Code calls `_taviro.FinishedWord`, and pickles name that class. Setting the module attribute `FinishedWord` to the same class object covers both the isinstance checks and the unpickling lookup. I'm not defining a second class, because that would make equality and isinstance across the two names awkward. For the attribute names I'll register `start`, `end` and `stem_start` as extra `def_readonly` aliases on the same members, so old attribute access still works. `fields_of` keeps its order exactly. Pickles store that tuple positionally, and the order is that of the named tuple the class once was, so old and new pickles stay interchangeable. I'll add a comment there so nobody reorders it later.

For `pieces`, the wording of each finish already lives in convert/ as `finish_wording`. Each wording holds `PieceWording` entries whose begin and end are `PieceMark`s: word_begin, stem_begin, stem_end, word_end. The pieces should come from that single source, not be restated in Python. The binding only stores the finish as its name string, though, not the enum. So I'll walk every finish from 0 up to `kFinishes` and match `wording.name` against `word.finish`, then map each mark to a code-point place in `roman`. word_end is the code-point length of `roman`. A switch with a fall-through return covers every enumerator and keeps the compiler quiet. `pieces` stays a computed property, not a stored field. That keeps equality, hashing and the pickle format unchanged.

There are edge cases. For "none", "user" and "loanword" the wording probably has no pieces, or a single whole-word piece. Either way the list comes from the wording, so I needn't special-case it. If a finish string is unknown, for instance one loaded from an odd pickle, no wording matches and the list is empty rather than an error. The pickle error message and the repr should use the new name. The repr's field names change too, which could break doctests that match it literally, so those need a look. The docstring should document the new names, `pieces`, and the older aliases.

Other places probably need updating: the Python package's re-exports and type stubs, which should list `WordReport` and keep `FinishedWord`, the README or docs, and any tests that assert on the repr or use the old attribute names.

Tests should pin down several things. `_taviro.FinishedWord is _taviro.WordReport`. `start == source_begin`, `end == source_end` and `stem_start == stem_begin` on a real word. Pickling round-trips, and an eight-field tuple still loads through `__setstate__`. `pieces` for a split word like ਪੰਜਾਬੀ gives names and spans whose slices of `roman` read pañjā and bī. A prefix+suffix word gives its pieces ending at `len(roman)`. A "none" word gives whatever its wording defines.